The test double for the window's requesters cannot show what happens while a dialog is open. The window now has to make sure one box never opens over another. A message asked for during a dialog, such as the failed-autosave box from the timer's tick, should wait until that dialog closes. A stroke cut off by a dialog should also end cleanly. Tests need a way to make something happen during an open request, to see whether any request came while another was open, and to fire the autosave tick directly. This has to cover the window's start-up too.

Today FakeRequesters logs each request, hands back queued answers, and runs onAnswer after a requester is answered. A request returns at once, so nothing can "happen" while it is open. In a real dialog's event loop, the autosave timer or a signal can still arrive. If it asks for a message, that box lands on top of the open dialog. The window is about to guard against this: its requesters will hold such messages back until the dialog closes, and interrupt a stroke when a dialog opens. Tests need a fake that can reproduce the situation and report whether it went wrong.

I'll add a small RAII guard, Open, that every fake request (answer, message, confirmReplace) creates. Its constructor bumps a static depth counter. If a request was already open, it increments log.overlaps. It then takes the whileOpen hook out of the log with std::exchange before running it, so the hook runs exactly once and a nested request fired by the hook does not run it again. The destructor drops the depth. A static counter is simpler than threading state through each method. In the message and confirmReplace paths, the guard has to come after the logging so the order in the log stays natural.

The hook needs something to act on. If it is set before the window exists, for trouble during start-up, the test has no window to hand. So TheOnlyWindow finds the single MainWindow among the top-level widgets and returns null when there are none or several. A new StartedWindow constructor takes a prepared log, so the hook can be in place before construction. Tick routes the autosave timer's event to the window, which only the autosave timer's timeout delivers otherwise.

Tests should pin down three things: a tick fired inside an open file request yields its message only after the request returns, with overlaps staying zero; a stroke cut off by a dialog ends properly; and whileOpen runs only once.